Players have no way to look back through their game history in the app. They can only export it as CSV. A history window should show entries page by page, newest first. Opening and paging it must stay quick even when the history holds a million spins.

Today the GameHistory header offers SpinCount and WriteCsv, which writes every entry oldest first, and nothing in between. A window that wants a page of entries would have to read them all. Counting with count(*) over a million rows is also too slow for opening a window. I want the store to hand back entries along with their id and time as the database keeps them, so I'm adding a StoredEntry that wraps HistoryEntry. On top of it I'm adding keyset paging by id: Newest(count, beforeId) for going back and After(afterId, count) for going forward, both returning newest first. I prefer that to OFFSET paging, because the cost of OFFSET grows with depth.

EntryCount can come from max(id) − min(id) + 1. That only holds if ids stay contiguous and are removed only from the oldest end, which I still need to confirm against the pruning code. An empty table has to give 0. The header also needs the vector include. Tests should check the order and bounds of paging, including beforeId 0, an empty history and the last page, and that the count stays right after pruning. A benchmark of the first page on a million spins covers the speed.